When routing stops, or when many patches are muted or rerouted at once, every patch that shares an output port sends its own Note Off for each note it holds. The same port and channel can then get the same Note Off several times in a row. Each sounding note on a port should end once per bulk operation, so instruments are not flooded with duplicate releases.

Today `_turnOffHeldNotes` takes `messageMutex` and calls `sentNotes.turnOffAll`, whose callback sends each note off straight away through `_sendNoteOff`. Each patch only knows its own sent notes. When a bulk action walks many patches, as `_stopRouting`, `_leaveHeldNotes`, mute-all, and set-all-ports do, two patches on the same port and channel each emit the same Note Off. The fix is to stop sending inside the patch. Instead the patch queues each off with `portManager->queueNoteOff`, and an RAII `NoteOffBurst` scope collects them. While a burst is open, each port, channel and note combination is sent only once.

The patch opens its own `NoteOffBurst`, so a single patch on its own still flushes. Bursts have to nest: a wider burst opened by the caller (output, route, or setup) absorbs the inner one, and the flush happens only when the outermost burst closes. This probably means keeping a per-thread depth count, which still needs checking in the new class. I create the burst before taking `messageLock`, so the flush runs after the mutex is released. The Forget versus KeepReleases choice stays as it is. Tests should check that two patches on one port holding the same note produce exactly one Note Off when routing stops. They should also check that a lone patch being muted still sends its offs.